The main window has no working Find Text, Print or Printer Setup. The ids for these commands exist, but the frame never enables them and never runs them, so a user cannot search a long finger or whois reply for a word, cannot print the output, and cannot pick a printer. These should behave like the other text commands: available whenever the text commands are, searching the output window with the search settings kept for the session, and printing with a printer choice that lasts for the session. Searching must stay fast on very large outputs.

Right now TMyDecoratedFrame sends its commands through command(id), and that method refuses anything commandEnabled(id) reports as off. The text group, CM_CLEAR, CM_SELECTALL and CM_SAVEAS, returns the local textCommands flag. CM_FINDTEXT, CM_PRINT and CM_PRINTSETUP appear in neither switch, so they probably fall into a default that leaves them disabled, and nothing would run them anyway. The frame already splits its work into helper objects: TextCommands and QueryCommands are both created in the initializer list with the frame and m_client, and both are deleted in the destructor.

I will follow that same pattern. A FindCommand object keeps the search settings for the run, and a PrintCommands object keeps the chosen printer. Both are built from *this and *m_client, held as raw pointers next to the others, and deleted in ~TMyDecoratedFrame after m_queryCommands. I do not add these to TextCommands. That class already covers copy, clear, select all, save as and font, and keeping state that lasts the whole run in separate objects keeps each class small. The header needs forward declarations, the two members and accessors findCommand() and printCommands() that match queryCommands(). The member order matters. m_findCommand and m_printCommands are declared after m_queryCommands, so the initializer list runs in that order and m_client is ready before any of them is built. I also update the header comment that lists the helpers, and note there that Address book belongs to QueryCommands.

All three commands share the textCommands condition in commandEnabled. They then become available exactly when Clear and Save As are, and the existing refusal in command(id) covers them. The search logic goes in view::findText with SearchOptions, using case-sensitive, whole-word and backward flags. That way a test can call it directly on plain text. Tests should check case-insensitive matching, whole-word limits, a backward search starting at the end of the text, and a return value below zero when nothing is found. A separate timing program searches 64 MiB for a missing word, so slow cases, backward search in particular, show up.